Compare With is meant to choose several setups at once, but every platform, including test doubles, has to supply its own multi-file open dialog. A platform with only a single-file dialog should still work by offering one file. Cancelling should give back no files.

In the Platform interface, OpenFileNames is a pure virtual beside OpenFileName and SaveFileName, so any platform without a multi-select dialog cannot be built. The copy dialog is moving to several pages or several files for Compare With, and it calls OpenFileNames. A platform that has only a single-file dialog should not have to write its own multi-file dialog just to satisfy the interface. I make OpenFileNames an ordinary virtual with a base implementation in Platform. That implementation calls OpenFileName and wraps its optional result: a list of one name, or an empty list when the user cancels. I move its declaration in the header and rewrite the comment there.

QtPlatform keeps its real multi-select dialog through RunFileDialog. I add to that helper's comment that it returns the files chosen, none on cancel, so both paths state the same rule. A test should check that a platform overriding only OpenFileName gives one file, and an empty list on cancel.